The macro list has no entry for the ISO week number or for the real elapsed time between two moments. Users therefore cannot insert either value through a macro code or the menus, and copying a page's values leaves them out. This matters around daylight-saving changes, where the wall-clock figures differ from the real span. Both values should be reachable like the other General and Difference results.

The kMacros table maps each macro code to its menu labels and ids, its page (Difference, Calculation, General, TimeZone …), the control that holds its value and its type. Difference ends with %DTS% and the General week entry is %IYW%. Neither the new elapsed-time line (control kElapsedLineId, 1132) nor the ISO week field (I take 1131 to be the General tab's new control, though that needs a check) has an entry. So nothing can expand or copy them. I am adding %DEL% after %DTS% and %IIW% after %IYW%. The table order probably drives menu and copy order, so each new value sits beside its nearest relative. I am giving each a pair of new menu ids, 32956/32957 and 32954/32955.

kMacroCount must rise by two, or the std::array initialiser fails. The new ids still need checking against the resources and language files for clashes, and the "&p" and "&I" accelerators against their menus. The elapsed field is empty unless a daylight-saving change lies between the two times. The copy writer already skips it then, but expanding %DEL% alone probably gives an empty string. Tests should pin down that codes and control ids are unique, that %IIW% expands on General, and that %DEL% is copied only across an offset change.